The scan of the input directory for JPEG files cannot walk folders on Linux and macOS: the platform layer only checks whether a path exists and creates directories. It needs a way to list a directory's entries with what the scan used to get on Windows: the name, whether the entry is hidden, whether it is a directory or a symbolic link, its size and times. It also needs a file identity, so that symlinked folders that loop back are noticed. The list must come back in a stable, case-insensitive name order, so the image list is numbered the same way on every run and every platform.

Today this file has pathExists and createDirectory and nothing else, so the scan has no way to list a folder. I want one call that fills a vector of FindData records and returns false only when the directory cannot be opened. An empty path means the current directory, as it already does for stat-style checks. "." and ".." are skipped. A name that starts with a dot counts as hidden, which is the nearest thing POSIX has to the Windows attribute. The FindData declaration and both new prototypes have to go in the header. I still need to check that its fields (name, hidden, isSymlink, isDirectory, size, the three times, device, inode) match what the scan reads.

readdir returns entries in whatever order the file system keeps them. That would make listIndex differ from run to run and from Windows, where NTFS gives names in case-insensitive order. So I sort afterwards with a comparison that folds ASCII A–Z. A shorter name that is a prefix of a longer one sorts first. Names equal apart from case fall back to a byte comparison, so the order is total and std::sort gets a strict weak ordering. I do not rely on d_type, because some file systems leave it unknown. Each entry goes through fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW, which also saves building a joined path. If the entry is a link, I mark it as one and take the target's stat when the target resolves. A dangling link keeps its own stat and is not a directory.

Entries whose stat fails are dropped rather than failing the whole listing. A readdir error simply ends the loop and keeps what was already read. I accept that for now, since errno is reset but not yet reported. fileIdentity uses stat, which follows links, so a folder and a link to it report the same device and inode. The scan can probably use that to refuse revisiting a directory. The DIR handle is held in a unique_ptr so every return path closes it.

Tests should pin down the order: mixed-case names, a prefix pair, and two names differing only in case. They should also check that a dotfile is hidden, that a link to a directory is both isSymlink and isDirectory, that a dangling link still appears but not as a directory, that a missing directory returns false, and that a directory and a link to it share one identity.